In the configurator, the rail-units field can show a different count from the one the displayed band length is computed from, both after editing the maximum length and when the definition values are shown. The two should always agree, so users see consistent figures.

Check_MaxLangLBEdit computes VLBLaenge from core::railUnits(b) times L plus P. It then fills TragschienenEinheitenEdit from VMaxLBEinheiten when VMaxLBLaenge is positive, and from VEinheiten otherwise. That choice is a separate rule from railUnits, so the count shown next to the length can disagree with the one used to compute it. One likely case: VMaxLBEinheiten is taken from VEinheiten before a zero VEinheiten is replaced by defaultUnits() and before the blind units are adjusted. There is also an earlier VLBLaenge assignment from VEinheiten that is always overwritten, so it does nothing and can go.

I will take railUnits once, into a local variable, and use it for both the length and the field. I won't patch the ternary, because railUnits is the rule the length already follows. showDefinitionValues has the same ternary and needs the same change, plus an include of core/lichtband.h. A test should set a maximum length, possibly with zero units or blind units, and check that the rail-units text equals core::railUnits(b) and agrees with the length text.